In the run-record window, a query always re-sorts the grid by indicator and then by start time, even when the user stopped the retrieval partway. After a query, the view can also stay scrolled wherever it was, with the current row left somewhere in the middle. A stopped retrieval should leave the rows in the order they arrived. Every query should open the grid at its first row so the numbering and the order read from the top.

Today ToolButton_CXClick runs RetrieveRunRecords inside a ProgressJob and appends each found row. After that it always sorts DBGrid_CX, first by column 1 and then by column 0, so the final order is indicator and then start time. The RunRetrievalResult already carries a stopped flag, but the code ignores it. Also nothing resets the current row or the scroll position. When found runs land before the stored ones, the view can open partway down. I capture found.stopped in a variable outside the job's scope, because the result is local to the inner block, and sort only when it is false. That way an aborted retrieval leaves the data source's sort text empty. Whether or not the retrieval stopped, I then move to grid row 0 with MoveToGridRow and call scrollToTop.

Tests should check two things. First, stopping the retrieval through BitBtn_AbortCX leaves sortText empty, while a full run gives "指标名称 ASC,开始时间 ASC". Second, with a visible, resized window, earlier runs found before the stored ones are numbered 1..n in the vertical header, appear in start-time order, and show the current index and top visible row at 0.